The controller library cannot yet produce key material for encrypted volume sets that have no key, so the CLI's key-file generation has nothing to call. It should build a key buffer with fresh random key text, for chosen map positions or for every volume set, and report clear status codes.

Right now the controller class goes straight from the firmware download section to the management-port section. Nothing in it builds keys, and the new CLI key commands need a source. I'm adding a virtual KivGenerateAESKeyBuffer in its own section, implemented in keys.cpp. It takes 0-based map positions, and a count of 0 means every volume set. Only encrypted volume sets that have no key yet qualify. Making it virtual follows the other entry points, so a test double can override it. The key text comes from a platform's random source (Platform::RandomBytes, backed by getrandom). HostPlatform() returns the injected platform when one is set and DefaultPlatform() otherwise, so tests can supply a random source that fails. I still need to check that m_hostPlatform is declared and can be set.

The status codes have to be exact. The call returns 6 for absent arguments or more than 128 positions, before any read. It returns 1 for a position not in the map, when no selected set qualifies, or when the random source fails. It returns 12 and sets bufferLength to 0 when the buffer is too small. Tests should cover each of these codes and check that the 6 cases issue no read. They should also check that count 0 selects every set and that sets which already have a key are skipped.